Every entry point names the application itself: the viewer, the saver, their benchmarks and the dialog tests. The organisation and application names are spelled out in several places, and one of them is a raw literal. They must stay identical so that all of these share one profile and the saver reads the viewer's favourites. One source of truth is wanted.

Right now this benchmark's main sets the organisation and application names straight after constructing QApplication, from ids::kRegistryKey and ids::kAppTitle in ViewerIds.h. The saver's mains do the same from saverids, which hold a second copy of the values, and the dialog test main writes "Vanto Corp" and "Quelby" as literals. Profile::App() and the Windows-directory helper then build paths from those names, so any drift would quietly split the profile. I'd rather put the naming in Profile itself, as a static that sets both from the profile's own constants. The profile is what depends on the names, though no main reaches for it yet. Duplicating the constants into a shared ids header would still leave each main making two calls.

Here the main calls the new function in place of the two setters and includes Profile.h instead of ViewerIds.h. The call stays after the QApplication is constructed, as the setters were. The temporary XDG paths are untouched. The saver's constants go away, and the saver mains, the saver benchmark and the test main switch to the same call. A test should pin down that the names after this call are the ones Profile::App() and WindowsDirectory rely on.